The NPAPI and ActiveX wrappers each carry their own copy of the teardown that lets go of their built-in function objects. One copy takes the objects out of their slots, detaches every one, then clears every one's attributes. The two copies can drift apart, and the ordering rule that makes the teardown correct is written down in only one place. Both wrappers should share one teardown with the same behaviour.

Today NPJavascriptObject::dropBuiltInFunctions moves addEventListener_, removeEventListener_ and getLastException_ into a local array. It then detaches each non-null one, and only afterwards calls dropAllAttributes on each. The order matters because page script may have stored the wrapper in one of those attributes. Once the last attribute goes, the wrapper may be gone, so the slots must already be empty and nothing may touch members afterwards. JSAPI_IDispatchEx repeats the same two loops over builtIns_. I am putting this into a single template in scripting/js_function.h that takes a std::array of shared_ptr by value. Each caller moves its slots in, so the "empty before release" rule lives in one place, along with a comment that explains the cycle.

The value parameter is the point. Taking the array by reference would leave the wrapper owning the pointers while attributes are dropped. Null entries still need to be skipped. The return must stay the last thing the method does. A test should check that every function is detached before any attribute is dropped, that the members are empty afterwards, and that a wrapper kept alive only by its own attribute is released without being touched again.